When the switch refuses a request, the answer's status line always carries the stock reason phrase for the code. A refusal can't say what it is actually refusing, for example that a header line is too long. The decoder is starting to notice things like oversize header lines and should be able to answer with a code plus a phrase that names the cause. That phrase has to go out in the status line, while the rest of the answer stays exactly as it is today. Separately, stored address lines now come in more than one size, and the header-value helper has to accept any of them.

Today `status_line` writes "SIP/2.0 ", the code, a blank, and then whatever `Sip_Get_Reason` fills in for that code. No caller can choose the phrase. `msg_response` builds every answer to a received message through that path. Its one optional argument, `to_line`, lets `Send_Cancel_Answer` swap in the leg's stored To line so the switch's To tag is shared. I want a refusal that can name its reason, probably fed by the decoder's new oversize fields. For that, the phrase has to reach the status line.

The least disruptive route is a defaulted `own_phrase` on `status_line`, used only when it is non-empty and otherwise falling back to the looked-up phrase. `msg_response` gains a matching `phrase` argument, which it passes straight through. I put `phrase` before `to_line` because it belongs to the status line, which comes first in the answer. That order forces one edit: `Send_Cancel_Answer` has to pass an empty phrase before the To line, or its To line would silently become the reason phrase. I'll check that no other caller passes a positional fifth argument. I expose the feature as a new wrapper beside `Send_Msg_Response` rather than adding a parameter to that widely used function, so existing calls and their defaults stay untouched. An empty phrase just means the standard one, so passing `{}` is harmless. Code 0 still becomes `kDecline` before the status line is written.

The header-file side changes shape too. `SipDialog` now mixes `Text<kSipLineMax>` and `Text<kSipAddrLineMax>` members. `Sip_Header_Value` only takes the `kSipLineMax` size, so calling it with a stored From or To line would no longer compile. It becomes a template over the size and moves into the header, and its out-of-line definition here goes away. Its body is unchanged: `Decode_HeaderValue`, with an empty view on failure. The registrar's `bare_value` gets the same treatment by taking a `string_view`.

A test should check two things. A refusal with its own phrase puts exactly that text after the code, while still copying Via and From from the request. An answer without one keeps the stock phrase. Another check should confirm that the answer to a CANCEL on a caller's leg still carries the stored To line and the standard "200" phrase. That is the call whose argument positions shifted.